Reading the job state through the usual accessor quietly creates a fresh, empty job whenever none exists. Tear-down after a start that failed early can therefore bring a job back into being just by looking at it. Meanwhile the thread start, join and orphan-ending code reaches into the job pointer directly, with no single point that checks it. I want writes to a job that was never set up to fail loudly as a driver fault. Tear-down should read job state without ever creating it. All of the thread plumbing should reach the job through one checked path.

Today `JobStateOf(ctx)` creates a `JobState` whenever `ctx->pJob` is empty and returns it, so every caller is also a possible creator. The thread code in this file mostly bypasses it and dereferences `ctx->pJob` directly. That happens in `HandleOf`, `WrittenByRunningThread`, `ReadBySomeone`, `StartPlanThreads` when setting `plan` and the worker pipes, `EndOrphanedWorkers`, and the join functions. So there are two inconsistent habits. One silently makes a job. The other trusts that the pointer is live, and only some sites (`EndOrphanedWorkers`, `JoinJobThreads`, `JoinPipelineThreads`) test it first.

The real hazard is the silent creation. A start that fails before its job is set up still runs `EndJob`. Any read of a flag there through the old accessor would make a new, zeroed job that nobody configured, and `FreeJobState` would then tear it down. Creation should be explicit and happen once, where a job really starts. So I am splitting the accessor. A separate creating call serves the start path. `JobStateOf` on a mutable context treats a missing job as a driver fault: it prints and aborts rather than inventing state. The const form is the read-only path that tear-down uses. Its comment says a failed early start may have made no job state, so it probably yields an empty view there instead of aborting. I still need to confirm exactly what it returns.

With that split, this file routes every job access through `JobStateOf`. `StartPlanThreads` takes one `JobState&` up front and uses it for `plan` and for each worker's pipes and thread parameter. By the time threads are started, the job must already exist, and a missing one now stops at once instead of faulting somewhere inside a worker. `EndOrphanedWorkers` loses its explicit `!ctx->pJob` test. It takes the state through the const accessor, with an explicit cast so overload resolution picks that form, and returns when no `plan` has been chosen. That covers both "no job" and "job but no plan" with one check. `JoinPipelineThreads` keeps its early return on a null `ctx->pJob` and binds the plan in the `if` so it reads the pointer once. `JoinJobThreads` keeps its `ctx->pJob` guard before touching the callback thread, because it uses the aborting form.

I considered keeping the creating accessor and just adding null checks at the direct dereferences. That leaves the central problem, a read that creates, in place for every other caller, and it scatters the policy further. Making the mutable accessor strict and giving tear-down a read-only form puts the rule in one spot.

Other files change with this. The job-state source gains the creating function and the aborting accessor, and whichever code starts a job has to call the creating one first; I still need to check every start path for that. `EndJob` reads its flags through the const accessor before `FreeJobState` and must not touch that reference afterwards. Other readers, such as the read-path helpers, move from direct `pJob` access to `JobStateOf`. Any remaining place that relied on implicit creation will now abort, so the call sites need a sweep.

Tests should cover three cases. `EndJob` and `EndOrphanedWorkers` on a context with no job state return cleanly and leave `ctx->pJob` empty. A job with state but no chosen plan makes `EndOrphanedWorkers` a no-op. The mutable `JobStateOf` on a context without a job aborts, which needs a death test. A normal start followed by end should still join every planned thread.